In translated Jet/Access SQL, a condition used as a value does not count True as -1 the way Jet does. The classic -Sum(Kills > 3) count comes out negative, and (1 = 1) + 1 is wrong. A TRANSFORM pivot that is a condition is also affected. Conditions used as values should follow Jet's True = -1 everywhere, while WHERE, ON and IIf keep their native form so indexes still apply.

Today Transform and TransformFinal each take the pivot from Expression as a const Typed and use its sql directly. When the pivot is a comparison, the Typed carries SQLite's 1/0 truth rather than Jet's -1/0. The column headings and the pivot values would then not match what Access produces. The same gap shows up in arithmetic, comparisons, concatenation, IN, LIKE, BETWEEN, function arguments and aggregate arguments. I'm adding a shared AsValue helper that wraps a boolean Typed as (- sql) and clears its boolean flag. I call it at every place that consumes a value. The alternative is to make comparisons emit -1 at their source, but that would spoil WHERE and ON predicates and block index use.

In this file the pivot just becomes non-const and goes through AsValue in both Transform and TransformFinal, so the two paths agree. Elsewhere, NOT and AND/OR operands stay as conditions, and so does IIf's first argument. The tests should pin down the values themselves: -Sum(Kills > 3) gives the positive count, (1 = 1) + 1 gives 0, IIf((2 > 1) = True, ...) picks the true branch, and (2 > 1) & '' gives "-1". A test with a condition as the pivot would probably be worth adding too.